Double-clicking a clickable picture control raises Click twice, so a toggle such as Mute switches on and straight back off. A press on one of these controls also leaves an open drop-down list open. A double click should count as one Click, and a press should take the focus.

ClickableControl inherits SkinnedControl's constructor, so it keeps the widget's default focus policy. It handles only press and release: a left press sets leftDown_, and the release then raises Click. When the user double-clicks, the second press arrives as a double-click event. Qt's default handler probably passes that on to mousePressEvent, which sets leftDown_ again, so the following release raises a second Click. Because the control never takes focus on a press, an open combo box's list, which closes when it loses focus, stays open.

I'll give the class its own constructor that calls SkinnedControl's and sets Qt::ClickFocus. I'll also override mouseDoubleClickEvent with an empty body, so the release after it finds no press and raises nothing. That is simpler than timing clicks in the release handler. C_FlagBar, C_Button and C_OptionEx need the same review. C_Button still clicks on the second release but should not show its pressed face again. Tests should check one Click per double click, and that a real press on each control closes an open drop-down list without firing the combo's Click.